In the packet test `sendsThePictureInOnePacket`, setting `QPZ_SHOW_PACKETS` is meant to print the decoded fields and the channel rows so a failing frame can be read by eye. The printed rows do not treat lit pixels the way the assertions do, so the dump does not match what is being checked. The printout should mark lit pixels exactly as the comparisons do.

The test passes the lit colour #FF8000 to `ChannelRows` in three places, and they are not all the same. The two `QCOMPARE` calls build it as `QByteArray("\xFF\x80\x00", 3)`, which holds all three bytes. The debug loop under `QPZ_SHOW_PACKETS` passes the bare literal. When that literal converts to `QByteArray`, it stops at the embedded `\x00`, so `ChannelRows` gets only the two bytes FF 80. I still need to check how `ChannelRows` uses `litRgb`. It probably compares each three-byte channel triple against it, so in the printout either no pixel shows as lit or the match goes wrong. That is why the dump and the assertions disagree.

I could just add the length argument to the debug call. But repeating the three-byte literal is what let this slip in the first place. Instead I am adding one named constant, `Orange`, in the anonymous namespace. It is built with an explicit length of 3, and all three call sites use it. Then no call site can drop the trailing zero byte again. The assertions keep comparing against the same three bytes, so their behaviour does not change. The only difference is that the debug printout now agrees with them. No new test is needed. The existing comparisons already pin the three-byte colour, and with the shared constant the printout can no longer drift from them.